Several modules each declare their own private bit-position and mask constants for the shared status bytes, such as byte 179's load-switch bit. The same bit gets different names in different places, and the copies can drift apart. Each status flag should be defined once, centrally, and every reader should use that shared definition.

In this file a local mask, kLoadSwitchOnBit set to 0x08 (byte 179 bit 3), is ANDed with s.b[kStatusLoadFlags] inside LoadSwitchOn. Other modules do the same kind of thing for their own purposes. The picture code keeps kMarkerLoadBit for byte 179, and three modules each declare kTwoHeatBit for byte 257. Nothing ties these copies together, so a fix to one would not reach the others. I am switching to the shared load-flags mask, kLoadFlagsLoadSwitch, and deleting the local constant. The picture code already reads kLoadFlagsBit1 through the same kind of mask, so this matches an existing pattern.

I keep the raw AND rather than changing to the StatusHas helper the other modules use. This function already tests a mask value, not a bit index. It needs a check that the shared kLoadFlagsLoadSwitch is still 0x08, and that other readers of byte 179 bit 3 agree with it. A test should pin LoadSwitchOn: true with only 0x08 set in the load-flags byte, and false when every other bit is set.